The code that turns a row into its "YYYYMMDD" date exists twice, in two slightly different forms, and the day index keys its days in its own layout rather than the day-key layout used elsewhere. I want a single date and day-key definition so these paths cannot drift apart.

Right now the change tracker has its own file-local dateOf. It copies the year, month and day with copy_n clamped to four, two and two characters. The other file has its own rowDate. That one writes into a caller's buffer with unclamped copies and returns a view. NetChanges::dayOf and outcomeOf build a scratch key in dayScratch_: the branch, then the date, then the branch length as a trailing byte. dayKey puts the length byte first. The two layouts are each unambiguous, but they do not match.

I'll keep the clamped version, declare it in the header as rowDate returning a std::array, and have daysCarried use it. Then dayIndex_ can be keyed by dayKey(), and dayScratch_ goes away. That costs a string per lookup miss, but lastDay_ still catches repeats. I also want a small private helper, goneWithDay. It says whether the day's replacement came after a change: replaced set and replacedAt greater than the change's order. The uses of that check still need a look. A test should pin down that rows with the same branch and date share a day. It should also check that daysCarried yields the same keys as before, and that a change made before its day was replaced counts as gone while a later one does not.